A stray MPEG audio frame header sitting among other bytes is currently taken for a real frame. This can happen between two frames, or in junk ahead of the first frame. The sound converter then counts or decodes that "frame", so the PCM size and the audio come out different from the same file without the junk. Ahead of the audio, the data start lands in the wrong place. A frame header should only count where a run of frames actually starts, so that such files sound exactly like the clean ones.

Today the sound converter and the ACM MPEG decoder each carry their own copy of the bitrate and rate tables and their own header parser. That includes the sound converter's ParseMp3FrameHeader and FindMp3Audio, and the ACM MPEG decoder's ParseFrameHeader. Each of them accepts any four bytes that parse as a header. So a lone copy of a real header, padded with zeros, gets treated as a frame. The ACM decoder would try to decode it, and the converter's scan would count it. The mpg123 filter has a worse version of the same flaw: it takes any sync pattern and would decode WAVE or Ogg bytes as noise.

I want one shared parser and run check in platform/mpeg_audio.h that all three use: ParseMpegAudioFrame, CheckMpegAudioRun and the extent finder. The rule is that a header counts without further checks only right where the previous frame ended and the stream matches. Anywhere else, meaning at the start or after bytes that were not a frame, the header counts only if a run of frames follows. When the run check is undecided because the buffer ends too soon, the decoder stops and waits for more input instead of guessing. It does this only when it has already consumed some bytes. Sharing the code beats patching each parser separately, because the three would otherwise drift apart.

The test builds the case from the stereo 22 kHz fixture. It walks eight frames to find a boundary, then inserts 1200 zero bytes there with the file's first four header bytes at offset 5. The PCM size and the whole output must equal the plain file's. A second case puts the first 600 of those bytes in front of the file. Then dataPosition must be 600 and the audio must still match. The converter test file needs the new header included for the frame parser.